Destroying a large subtree at once, such as a whole document's tree going away, is slow in the element registry. Every element that leaves erases its own address from the registry's address set, and in a large set each erase is a random access into a big table. The registry should let such a bulk release take those addresses out together, and cheaply when they are all of the set. Lookups by identifier must stop finding a destroyed element right away, and the count must stay correct throughout. An address reused by a new element during the release must remain a member.

Today Unregister unlinks the element from its bucket chain, clears its slot in the identifier page and calls m_members.Erase(e) straight away. CElement::Release destroys a subtree bottom-up, one element at a time, so a big release scatters one probe per element across the CPointerSet table. That table is large, so the cost is mostly memory stalls. The chain and the page have to stay exact, because Find must not return a dead element. The address set can lag: Contains answering true for a while is acceptable if the header documents it.

I will add BeginRelease and EndRelease, which nest through a counter. While a release is open, Unregister notes the address in a vector instead of erasing it. If push_back throws bad_alloc, it falls back to erasing immediately. The outermost EndRelease then either calls RemoveAll, when the noted addresses number as many as the set holds (they are distinct members, so they are all of it), or calls a new EraseMany that walks them in table order. I prefer this to simply dropping the set or rebuilding it. It keeps the table's capacity, and it handles partial releases.

Several things depend on this. GetCount must subtract m_leaving.size(). Clear's paged-versus-member comparison must subtract it too, and Clear must empty the list. Register has to handle the case where the allocator hands a new element the memory of one destroyed in the release: Insert then reports the address as already present, so I remove it from m_leaving or EndRelease would erase a live member. A find over the list is fine because it happens rarely. Release wraps its loop in a scope object that calls EndRelease on any exit.

Tests should check that Find returns null immediately, that GetCount stays right mid-release, that nesting defers until the outermost end, that both the partial and the all-members paths work, and that a re-registered reused address survives. EraseMany itself should be compared against a model, including strays and repeated addresses.